Reading a sysfs attribute and turning text into a number is written out several times across the Linux capture code: once in the USB identity reader, again in the UVC interface code, and again as a hand-rolled strtol scan over video4linux folder names. The copies differ in small ways, for instance in how they treat an empty string or a sign. I want one shared way to read an attribute and parse a whole-string number, used everywhere, so the checks agree and the duplicates go away.

Today this file keeps two helpers in its anonymous namespace. readAttribute joins a folder and an attribute name, reads up to 4096 bytes through readWholeFile and strips trailing newlines, spaces and carriage returns. parseNumber is a template over std::from_chars that rejects empty text, partial parses and overflow. The UVC interface file has its own readAttribute taking a full path, plus inline from_chars code in readHexAttribute and numberAfter. The device listing uses strncmp, isdigit and strtol with a bound below 100000. These copies drift. The strtol path, for example, needs its own isdigit check to turn away a leading sign.

I plan to move both helpers into the header so every caller shares them. The reader becomes readSysfsAttribute and takes a whole path string instead of folder plus name, because the UVC caller already builds full paths. readUsbIdentity then joins each path itself. parseNumber goes into the header as a template and takes a std::string_view, so numberAfter can pass a substring without copying. The header picks up charconv, string_view and system_error, and this file drops its charconv include. The behaviour of readUsbIdentity should not change: same 4 KiB cap, same trimming, same bases.

The other callers switch over as well. readHexAttribute uses parseNumber<unsigned>, captureNodeOf and the device listing use a new videoNodeNumber, and the listing keeps its limit of under 100000. Parsing as unsigned refuses a sign. Tests should check that parseNumber rejects empty text, trailing junk, "0x" prefixes and values that do not fit. They should also check that readSysfsAttribute trims only at the end and returns nothing for a missing file, and that "video-1" and "video100000" are rejected while "video0" is accepted.